Several lines in the timestamp reader and its tests run well past the width the rest of the code keeps. Examples are the shortcut-versus-general comparison helper, the random input generator in the agreement test, the digit-word reader's signature and the date range check. They are hard to read in review, wrap badly in side-by-side diffs, and hide the structure of what they check. I want them reflowed so each fits comfortably and reads as named steps. Parsing behaviour and the assertions the tests make must not change.

The helper SameAsGeneral decides agreement in one nested expression. The statuses must match. If the fast path succeeded, the seconds and nanos must match; otherwise the span offset and length must match. The test FixedLayoutShortcutAgreesWithTheGeneralReader builds each candidate timestamp as a single long chain of pick calls joined by +. Both constructs read as walls of text, and the replacement byte table is one long line too. Nothing here is wrong, but the intent is buried.

For the helper, I name the two comparisons, same_value and same_span, and keep the final rule the same: statuses equal, then same_value when fast.ok() and same_span otherwise. Both booleans are now computed every time, including the one that is not used. They are plain field comparisons with no side effects, so computing them eagerly changes nothing observable. The failure message stays as it is.

For the generator, I split the string into date, clock, fraction and zone, then join them with the T/t separator. The option lists stay exactly as they are. One subtlety matters. The old single expression left the order of the rng() calls to the compiler, because the operands of an overloaded + are not sequenced. Separate statements fix part of that order, and the T/t pick now runs after the zone pick. So the exact strings drawn over the 400 rounds may differ from before. That is acceptable: the test asserts agreement for whatever string it builds, the choice sets are unchanged, and the leading-space and trailing-tab wrapping every fifth round, plus the byte-replacement loop, are untouched. The replacement table only gets a line break.

In the reader itself, read_digit_words' signature and the body of the helper function two just wrap. The combined offset_hour/offset_minute declaration becomes two declarations. The date check becomes a named date_in_range, written as the negation of the old rejection condition. I need to negate it carefully. Year zero becomes year != 0. month - 1 > 11 becomes month - 1 <= 11, which keeps the unsigned wrap that rejects month zero. day == 0 becomes day != 0. The days-in-month clause, which rejects only when day > 28 and day exceeds the month length, becomes day <= 28 or within the month length. The hour, minute and second limits stay as they were. An added blank line in read_timestamp is cosmetic.

No new test is needed; the existing agreement test is the check. It should still pass for every generated and mutated input. Beyond that, I probably want to confirm the build produces no new warnings, and that a leap-day case like 2024-02-29 still parses while 2023-02-29 and month 00 or 13 are still rejected.